Today, opening a data set whose connect type is a server driver (ctDBParams) or a data source alias (ctAlias) fails right away. It says there is no database engine for that driver or for data sources, because nothing handles these kinds. They should go through ODBC instead. When the connection cannot be made, the error should name the ODBC driver or data source it tried and say why it failed. That lets users fix their setup instead of hitting a dead end.

At present, BeforeImport on a TKVFileDBDataSet set to ctDBParams with driver "NOSUCH" throws an EDatabaseError whose full text is "No database engine for the driver \"NOSUCH\"". With ctAlias it throws "No database engine for data sources (aliases)". So neither kind can ever open. I want both routed to an ODBC engine. A failed connect should then report "Cannot connect to ODBC driver 'NOSUCH': " or "Cannot connect to ODBC data source 'Sales': ", followed by the driver manager's own diagnostic. The alias case takes its name from AliasName, not DriverName.

The diagnostic suffix depends on the platform and on the installed driver manager. So the test cannot compare the whole message. It should check that the error starts with the expected prefix, and print the full error on failure so it can be diagnosed. It must still check that the dataset is not Active after the failure. The engine selection and the ODBC connect path live elsewhere. I still need to look at them so that a missing ODBC library gives a clear error too.